A reminder write result and a reminders access answer each carry a kind tag plus one loose string whose meaning depends on the kind. That string is a list title, a missing list name, an error message, or nothing at all. Callers and tests can read it when it means nothing, and nothing stops them. I want each outcome to carry only the data that belongs to it, so the compiler keeps "saved in a list" and "failed with a reason" apart. The CalDAV server tests should then check the same behaviour as before against the new shapes.

Today `RemindersStore::WriteResult` is a `kind` plus a `value` string, and `Access` is a `kind` plus a `message`. In these CalDAV tests, the `PrintTo` overloads just print the kind as an integer followed by the string in quotes. The rejected-password, dead-server and deleted-list tests assert `kind == Write::Kind::failed` and then match substrings against `value`. The `poll` helper stops early when `access.kind` is not `granted`. The sign-in test reads `requestFullAccess()` as a struct with a `granted` flag and an optional `error`.

The store's results are becoming variants: a write's `outcome` is Saved, UnknownList, Failed or a no-list case, and an access `answer` is granted, Denied or Failed. The database's full-access request now answers with a `platform::RemindersAccessAnswer`. None of `kind`, `value` or `message` exist any more, so every test that touches them has to be rewritten. The results stay comparable with `==`, because the tests still compare against `Write::saved(...)` and `Access::denied()`.

For printing, I will make `PrintTo` describe each alternative in words: "saved in" with the list title, "no list" with the unknown name, "failed:" with the message, and a plain phrase for the no-list case. For access it prints the failure reason, or "granted", or "denied". Access is tested by comparing against `Access::granted()` rather than by `holds_alternative`, since equality already exists and reads more clearly. The same comparison replaces the kind check in `poll`.

For the failure assertions I could keep two steps: assert that the outcome holds `Write::Failed`, then `std::get` the message. That turns a wrong alternative into a thrown exception instead of a readable test failure. Instead I will add a small helper in the anonymous namespace that returns the message of a failed write, or the words "not failed" for any other outcome. `HasSubstr("rejected the password")` then fails visibly on a write that did not fail, and the message shows what came back. One edge case needs care: `Not(HasSubstr("a new one"))` would pass trivially on "not failed". That is acceptable only because the positive assertion on the same write comes first and pins it as a failure, so I will keep those two together.

For the nobody-signed-in case, the old test asserted not granted and no error. The single comparison to `RemindersAccessAnswer::denied` says the same thing more strictly, since a failed answer is neither. The dead-server test still compares a later write to `second` for equality. That now depends on Failed carrying its message in the variant's equality, which it must for the test to mean the same as before.

Other callers change alongside: the module's poll loop now visits the outcome, and the timing harness rejects anything other than Saved. The test behaviour should stay as it is: the wrong password is never echoed back, a dead server fails the rest of the poll without sending, and a deleted list makes its items wait while other lists still save.